When a font family is installed from more than one foundry, the font box in the formatting toolbar lists it several times under names like "C059 [urw]" and "C059 [UKWN]". To the user these are one font. The foundry suffix should not end up in stored RTF either. Each family should appear once, under its plain name, and the list should stay sorted with the single-space entry first. The tests that check the font box's contents and its font choices need to expect this.

Today the toolbar fills the font box straight from QFontDatabase::families(). The test boxesAreFilled expects exactly families().size() + 1 entries, and it expects every family string to appear verbatim. Qt marks a family that comes from several foundries by adding " [foundry]", so both the box and the test see duplicates with bracketed names. fontBoxChoice_data takes families().value(0) as is, so on such a system it could feed a bracketed name into the "an installed font applies its name" row. That name is no longer offered.

The toolbar is changing to strip a trailing " [...]" and to keep each name once. The test can no longer compare against the raw count, because collapsing makes the box shorter than families(). Instead I check three things. The shown names have no duplicates, which I test by comparing a QSet's size with the list's size. Every family's plain name is present. No bracketed name shows up unless it is its own plain name. I strip only when the string ends with ']'. In the test I take everything before indexOf(" ["). That leaves a small edge: a string ending with ']' that has no " [" would give left(-1), the whole string, which is harmless. The toolbar also requires the index to be greater than 0, so the two rules disagree for a name that begins with " [", which the test would cut to an empty string. The existing sort check stays as it is.

In fontBoxChoice_data I strip the first family in the same way, so the expected font is the name the box actually offers. That row should then pass the plain name through to the applied format. Whether the stored RTF writer uses the same plain name probably deserves a look elsewhere.